The transparency-key tests check only the 16-bit samples, whose keys are their high bytes. Nothing checks a 2-bit grey image with a transparency key. If its key comes out as the raw 2-bit value instead of the grey it names, transparent painting goes wrong with no failing test. The wanted behaviour should be pinned.

TransparencyKindAndKeyColour checks ColorKey for indexed images and for the first two entries of Samples(). Those expect RGB(0x12, 0x12, 0x12) and RGB(1, 2, 3), which shows that 16-bit samples reduce to their high bytes. The low-bit-depth grey case has no check. Samples()[2] is probably a 2-bit grey image with a tRNS key. A 2-bit sample is probably widened to a 4-bit level for display, and the key has to be compared at that same level. The colour it names should then be the full 8-bit grey, 170 (0xAA), not 2 and not some half-scaled value.

I add one expectation next to the 16-bit ones: the colour key of Samples()[2] equals RGB(170, 170, 170). I also extend the comment so it says a 2-bit key is held at the 4-bit level it names. I still need to look at the loader's scaling path and make sure it produces exactly that grey. The short-chunk cases further down stay unchanged.